The internal-recording tests leave stale shared state behind. After a test closes the program, the internal recording source still points at a block that outlives the program in this process, and that can leak into later tests. The "No at the start" test should also confirm that the menu checkmarks for reset-on-stop and MIDI click are restored, not only the underlying state.

Right now the fixture's beforeClose only sets state().stopped to 1. The library's memory block lives for the whole test process, longer than each program run, so state().internalRecordSource keeps its value after close. The next fixture, maybe in a different suite, starts with a leftover source. I clear it to 0 in beforeClose next to the stop flag. Resetting it in teardown, rather than in each test's setup, keeps it tied to the fixture that set it. A similar leftover probably hits other suites: the overall-settings thru test relies on currentTrack, and that test also needs to set it explicitly.

For the test where answering No switches recording off, the check covers thruOn, clickOn and resetOnStop() in state but not what the user sees. I add checks that kResetOnStopItem and kMidiClickItem are checked in the window menu. This confirms the UI is resynced along with the flags.